The C++ sources do not follow one formatting style. Long expressions are wrapped at different widths in different places: some are broken well before the column limit, and others run past it. Includes are ordered by hand and in places out of order, and some short loops span two lines where others fit on one. Reviews end up spending attention on whitespace. The wanted outcome is that every source and test file looks as the project's formatter lays it out, with no change in behaviour, so that later changes show only real edits.

In this server file, a few statements are wrapped earlier than the column limit requires. In UtcTime the millisecond computation is split after the equals sign. In Session::Handle the call to Respond is split the same way. Session::Log breaks its concatenation before the final " " + how. Server::State::StopOnStrand puts the loop that posts CloseIfIdle to each session on two lines. When the formatter is run over these, it fills lines to the limit. So the assignments fit on one line, the Log concatenation breaks later, and the loop body joins its for-header. These are whitespace-only edits. The expressions, their order and the values they compute stay identical.

I run the formatter across the project instead of hand-editing the worst spots. Hand edits would drift again, and the other files have the same mix. In the MathML checker, pugixml is included before utf8.h and the formatter swaps them. In a test, thread is included before string and the formatter sorts them. The long raw-string and concatenation lines in the JSON-lines and CLI tests get rewrapped. The test case tables come out one field per line where they no longer fit. A long comment gets refilled.

One edge case needs care: re-sorting includes must not break code that depends on include order. The swapped headers are probably independent, but the build has to confirm it. String literals that get split across lines must concatenate to the same text. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports nothing.